The one-shot measurement test switches to the raw view and then waits for the GPS list in the measurement view to fill. Views hidden behind another tab now fill their lists only when they are shown, so the wait never succeeds. The test needs to match that behaviour and still check the GPS values.

In OneShotMeasurementAfterConnectTest the test clicks refresh on the GPS pane of MeasurementView(), then calls ShowRawView() and waits until the raw view reaches "[MEAS1B]". After that it pumps until gps->GetItemText(0, 1) is non-empty and checks the satellite and value columns. While the raw view is in front, the measurement view sits behind it. Under the new behaviour, where a background view defers filling its lists until it is shown, that pump probably stalls and the assertion fails.

I want the test to keep checking the real result, not get around the deferral. So after the raw-view assertion I bring the measurements tab to the front with frame->ShowView(ViewId::kMeasurements) and let the existing pump and checks run. I keep the raw-view step, because it proves the message arrived. The test should pin down that the list fills once the view is shown, with "5" in the first column and "21563400.12" in the second. Other tests that read lists of a hidden view may need the same fix and still need a look.